Users who upgrade keep the store an earlier release wrote, and that store lacks things the current model expects: the task-list rename flag, the map provider and zoom on map data, the task lock, and the whole history table with its primary-key entry. Opening such a store must bring it up to the current model on the spot, without losing or changing any existing record. Attributes the old store never had should read back as empty (nil), not as defaults. Afterwards every entity, history tasks included, must be insertable and savable, or upgraded users hit a fatal store error.

An old store differs from a fresh one in two ways. Some tables lack columns: ZTASKLIST has no ZCANRENAME, ZMAPDATA has no ZMAPTYPE or ZZOOM, and ZTASK has no ZLOCK. One table is missing outright: ZHISTORYTASK, along with its 'HistoryTask' row in Z_PRIMARYKEY. I still need to check how far CoreObjectMgr::initWithPath handles each case. If it trusts the file to match the model, loading or saving will probably break on the first missing column or on the missing key row. Because failed saves are fatal, that would crash on upgrade instead of returning an error.

The opener has to compare each entity's table with the model and add what is missing. That means adding any absent column and creating any absent table. It also means seeding Z_PRIMARYKEY for an entity that has no row, since inserting a HistoryTask needs a key counter to draw from. Adding nullable columns in place is better than rebuilding tables and copying rows. It leaves every existing value and primary key alone, and an added column reads back as nil, not a made-up false or zero. The lock column lives on ZTASK, the table TodayTask shares with its parent Task, so the check should work per table and not per leaf entity.

A real old store is hard to keep as a fixture. Instead, the test builds one: it opens a store with the current code, writes a TaskList named "WORK" with canrename set, a MapData at "Seoul" and a TodayTask with empty content, and saves. It then uses raw SQL to drop those four columns, the history table and its primary-key row. Reopening goes through initWithPath with an NSError, so a failure shows its description. The test asserts the columns and table exist again by querying pragma_table_info and sqlite_master.

The test then checks the data. The list keeps its name, and canrename reads back nil, since its column was dropped. The place keeps its address, and maptype and zoom are nil. Fetching the task through the parent entity "Task" still returns empty content, so an empty string must not turn into nil. Last, inserting a HistoryTask and a TodayTask with lock set and saving must succeed. This checks that the new table and the reseeded key row actually work, not just that they exist.